An abort of an FTP client does not take effect at once. Its waits look at the abort checks only between poll steps, so Abort, or an abort of all access work, has to wait for the current step to run out. Any blocked wait should end as soon as an abort comes, without polling in short fixed steps.

Today TFtpClient::Abort calls the module's ftpAbort when the client is already open. Otherwise it sets aborted_, and the blocked call only notices the flag at its next 50 ms poll step (kPollMs) in openConnection and the other waits. I want each wait to poll a wake descriptor beside its socket, so an abort ends the wait right away. The client then owns a TAbortWake, made in the constructor next to options_ and kept behind a unique_ptr so the header only needs a forward declaration. Abort's else branch sets aborted_ first and then calls wake_->Wake(), so a woken wait sees the flag when it checks again.

The open-client path still goes through ftpAbort unchanged. Whether it wakes this client's waits as well probably needs a look on the module side. Where the system gives no wake descriptor, or the socket has none, the wait falls back to steps of 50 ms.

Tests should pin down two cases. Abort before the first call must still make that call fail promptly. Abort during a slow connect must return well before the deadline.